When a serial port fails to open, the status bar and debug log show only the port name and serial number. A busy port, a refused port, a vanished port and something that is not a port all look alike. The message should give the reason and, where it helps, a hint on what to do.

At the moment, the failure path in openDevice closes the QSerialPort, deletes it and logs "Can't opened the serial port:[port],serial no:[serial]". The same text goes to showStatusMessage. The port's own error is never read, so the user can't tell why it failed. I'll read m_port->error() and errorString() before close(), because closing may reset or overwrite the error state. That reason then goes on the end of both the qDebug line and the status text.

PermissionError is the ambiguous case. On Linux it covers both another program holding the port and missing access rights. For that case I'll add a translatable hint: close the other program, or install the udev rule. Other errors just show Qt's errorString(), which is usually clear enough.

A test could make opening fail with a permission error and check that the status contains the error string and the hint. The shortStatus helper in the test harness cuts the text at " - [". Because the hint is appended with " - ", that helper probably needs a look.